On Windows, opening a file by double-clicking it in Explorer fails when its name has characters outside the system's ANSI code page. The path the program receives is mangled. Command-line arguments should keep every character so such files open correctly.

Right now argumentList builds a QStringList by looping over argc and converting each argv entry. On Windows, argv comes in the ANSI code page. A file name with characters that code page cannot represent, such as Cyrillic or CJK on a Western locale, arrives already damaged, so the path we try to open does not exist. No conversion of argv on our side can recover characters that were lost before main ran. The fix is to read the wide command line with GetCommandLineW and split it with CommandLineToArgvW, converting each entry with QString::fromWCharArray. I'm keeping the same function signature so callers don't change, and leaving the argv-based version for other platforms.

On Windows the function ignores argc and argv entirely. If CommandLineToArgvW fails it returns null, and the result is an empty list. Callers that assume the program path is at index 0 probably need a look for that case. The array must be freed with LocalFree. This needs qt_windows.h and shellapi.h. The project probably also has to link shell32, which the build files need checked for. A test should pass a path with characters outside the active code page and check that it comes back unchanged. It should also check that the argument count and order match the non-wide behaviour, with quoted arguments containing spaces staying whole.